When the clock runs in virtual time, work scheduled with dispatch_after does not reliably show up on its queue once the clock is advanced past its deadline. A test that advances the clock and then immediately pumps its main loop sometimes finds the block there and sometimes not, so such tests are flaky. After an advance returns, every block whose deadline has passed should already be on its target queue, delivered in deadline order, with ties kept in submission order. Real-time behaviour must not change, and blocks still pending when virtual time ends should keep their deadlines.

Today dispatch_after turns any future deadline into a one-shot NSTimer and adds it to the manager run loop in NSRunLoopCommonModes. When the timer fires, it calls dispatch_async onto the target queue. That is fine in real time. In virtual time, though, the thread that advances foundation::clock only moves the clock forward. The manager thread then has to notice, fire the timer and enqueue the block. That happens some time after the advance has already returned. A test that advances and then pumps its main loop is racing the manager thread, and that race is the flakiness.

My fix is to take the manager thread out of the path while the clock is virtual. Pending afters go into a process-wide list protected by a mutex. A single clock listener, registered with foundation::clock::addListener the first time it is needed, hands them over. On each notification it moves the due entries (deadline at most monotonic() plus 1e-6, a small allowance for floating-point rounding) out of the list under the lock. It sorts them by deadline and then by a running insertion counter, and calls dispatch_async for each after the lock is released. Dispatching outside the lock matters: dispatch_async may run code that calls dispatch_after again. I did consider keeping the timers and having the advance wait for the manager thread to drain them, but that ties the clock to the threading layer and adds a cross-thread handshake for no gain. Delivering from the advancing thread is simpler and deterministic.

There are some edge cases. If a notification arrives and the clock is no longer virtual, everything left is drained. Entries already past their deadline go straight to their queues, and the rest go back to the manager run loop through the same timer path real time uses, which I factor into scheduleOnManager. I am assuming the clock notifies listeners when it leaves virtual mode; that still needs a look. The listener is registered once and never removed, so the listening flag stays set. The storage is allocated and never freed, because the clock may call the listener during exit, after static destructors have run. One more thing to check: dispatch_after holds the mutex while it calls addListener. If addListener calls the listener synchronously, that would deadlock, so I need to confirm it does not.

The real-time path is unchanged: when the clock is not virtual, dispatch_after still goes through a manager-thread timer. The early returns for a missing queue or block, for DISPATCH_TIME_FOREVER, and the immediate dispatch_async branch stay ahead of the new logic. Elsewhere, tests that keep function-local statics need to reset them on each run, so repeated runs start clean. The destroyed counter in the queue-specific test is one such case.

A test should switch to virtual time and schedule several afters, including two with the same deadline. It should advance just past some of them and pump the main queue once, then check that exactly the due blocks ran, in deadline order with ties in submission order, and that the later ones did not run. It should then advance further and check the remaining ones. A final case should leave virtual time with an entry still pending and confirm it still fires, and only once.